The store's lookup indexes are a public struct that sits beside the player and cheater tables. Every piece of code that adds a record must remember to update that struct by hand, and the fuzz harness reads its internals directly. Once the tables stop exposing those indexes, the harness has to check the same facts through what the tables themselves offer. The facts are: each player's address value is found at its own position and nowhere else, no player count is left imported, and no two cheaters share an address value and cheat type.

The tables are moving to types that keep their own indexes in step. The players table offers FirstWithValue and NextWithValue to walk the positions that hold an address value. The cheaters table offers Holds for its duplicate test. The PlayerIdx struct, with PlayersByValue and CheaterKeys, goes away, and PlayerCount probably becomes a function rather than a field, since the harness now calls it. Right now FuzzParseLogLine checks that store.PlayerCount equals zero. For each player it checks that PlayersByValue holds exactly one position, equal to i. It also checks that CheaterKeys has as many entries as Cheaters and contains each cheater's key. None of that compiles once the indexes are private.

For players, the one-position check becomes two checks. FirstWithValue on the player's IPValue must return i, and NextWithValue(i) must return -1, so the value occurs at that position only. For cheaters, I could check only that Holds is true for each record, but that alone no longer proves the records are distinct. The old size equality did that job. So I build a local unordered_set of CheaterKey strings from the records and compare its size with store.Cheaters.size(). Checking Holds for each cheater still ties the table's own index to its records. This needs the string and unordered_set includes.

The model comparison stays as it is: the IPValue and names checks, the dropped-record check against kMaxPlayers and kMaxCheaters, and the rest. This harness is what pins down the new tables' behaviour. That covers the walk over a value's positions ending in -1 after the first record, Holds agreeing with every committed cheater, and no duplicate surviving Commit. Other callers, such as the import code and the log parser, are being moved to Add, Holds and AddSeenName in the same change.